The input form's bank combo box never offers any banks. Loading the form leaves the list empty, no bank is remembered from last time, and the account number only comes from whatever text sits in the combo. The result is that the default layout file is always the one read and written. Users need the bank list filled from the bank archive, with the bank used last preselected and the account number following the chosen bank. That way each bank's own layout applies when cheques are printed. The postal address banner should also still be shown once the form loads.

Right now FrmInput has two empty stubs, SetLastIDbanca and PopolaBanche, next to a comment saying that until the bank archive exists no bank is current. Its bankSelectionRule clears NumCC and fills it with the text after a slash in BANCA's current text. It sets m_state.IDbanca to BANCA's current data, or 0 when nothing is selected. load() calls SetLastIDbanca and PopolaBanche, then picks the layout file by m_state.IDbanca, and only then calls bankSelectionRule. Since nothing ever fills BANCA, IDbanca stays 0 and the default layout wins.

Rather than growing FrmInput further, I'll move all the bank logic into its own object, a BankSelector. It gets BANCA, NumCC and m_state, and it is parented to BANCA so the combo owns it, the same way AutoCompleteKeyFilter is owned by BENEFICIARIO. load() then calls m_banks->SetLastIDbanca(), m_banks->PopolaBanche() and m_banks->selectionRule() in the same order as before. The old FrmInput methods and their declarations in the header go away. The selector can probably also handle the combo's change signal internally, so the account number tracks the selection without FrmInput wiring it up. I need to check that the rule it carries keeps the slash-splitting and IDbanca semantics, including IDbanca = 0 when nothing is selected.

There is one unrelated move. The brRecapiti->setText(Vendor::postalAddress()) call goes out of InitSpot and into load(), right after DataFolder is set, so the banner is tied to loading rather than to spot initialisation. I should confirm that brRecapiti exists by then. Tests should pin down three things. After load, BANCA holds the archived banks and the last-used bank is selected. NumCC shows the account part after the slash. The layout file loaded matches the selected bank's ID, and falls back to ID 0 with an empty archive.